The test that disconnects a consumer holding thousands of subscriptions is flaky. The disconnect closes the control channel right after its withdrawals. Any server answer not yet read by then never arrives, and on a loaded machine the last few hundred go missing. The test then waits for a count it can never reach, and it cannot tell whether answers to late withdrawals are handled correctly. The test-side logging gate that orders library threads should be able to hold a thread until many matching lines have arrived, with a longer hold limit.

Today LogGate holds the thread that logs the hold_at line until a single line containing release_on arrives, or until a fixed 10 seconds pass. One occurrence flips released and wakes the held thread. That is enough for ordering two steps, but the disconnect test needs more. It must keep the command thread parked at "Logging out due to closed connection" until the control channel's thread has read an answer to every one of the HELD withdrawals. That is thousands of lines, and reading them on a slow machine can take far longer than 10 seconds.

So I'm giving arm a required count of release lines and a hold limit, both defaulted: one line and ten seconds. Existing callers keep their behaviour, including the three-argument reset arm("", "", false). The hold's wait_for uses hold_limit instead of the literal 10 seconds. arm zeroes a release_lines counter. In on_records, each matching release line increments that counter, and released is set and waiters notified only once it reaches release_count. I'd rather count inside the gate than have the test re-arm per line, since arming between lines would race with the reader thread.

Several details need care. With earlier_counts set, lines read before the hold still count toward the total, which matters because most answers come while withdrawals are still going on. The test needs to know how far it got when the limit expires, so I'm adding release_lines_seen() to report the counter, alongside was_released(). The counter is read under the mutex like the other state. The test should arm with HELD and a generous limit, assert all_read after the disconnect, and report the seen count on failure. It then waits for the following stop, so every queued answer is known to be handled before the unsolicited-event check.